The end-to-end driver that runs the real program can only post a plain key-down to the control dialog. It cannot look at what the program shows. That means there is no end-to-end check for a nervous operator or a presenter remote: held keys, stray keys, Num Lock off, keys on the audience window, Backspace after a mistaken restart, keys pressed while Options is open. The driver needs to send keys the way a keyboard sends them to any window, read list cells and the status text, and find an open dialog by its caption. With that, these cases can be tested against the real program.

Right now `ProgramDriver::key` services any open boxes and then posts `WM_KEYDOWN` with lParam 1, always to `dialog_`. Because of that I can't press keys on the audience window. I also can't mark a key as held (bit 30) or as extended, and can't send Num Lock-off pad keys with their real lParam. I'll add `keyTo(target, vk, lParam, message)` that services boxes the same way and posts whatever it is given. The header defaults it to lParam 1 and `WM_KEYDOWN`, so simple calls stay short.

Reading the list is the awkward part. `LVM_GETITEMTEXTA` writes through a pointer inside the list's own process, and a buffer in the test process won't work. So `listText` uses `VirtualAllocEx` to get one block in the child that holds the `LVITEMA` and 256 bytes of text. It points `pszText` just past the struct, writes the struct in, sends with `SendMessageTimeoutA` (abort if hung, 5000 ms) so a stuck program can't hang the test, reads the text back, and frees the block. If the list is missing, the program hasn't started, or the allocation fails, it returns an empty string. The local buffer is zeroed and I read at most `textBytes - 1`, so the result is always terminated.

`itemText` just wraps `windowText` on a dialog control; the status is 1022. `dialogCalled` walks `ownWindows()` for a visible `#32770` other than the control dialog whose caption matches. That lets the test wait for "选项" to open and close. The end-to-end test should pin down the following. A held numpad 0 starts exactly one race. Stray keys open no box. After Backspace, the stopped time matches the list cell and the written record. Full stop and Enter on the audience window end and start races. Keys pressed behind Options change nothing.